The clDat class trims and upper-cases its text fields (file name, catastral database path, photo folder, reference image list, background image, auxiliary texts, title) with helpers kept in its own internal header. The project already has general text routines for trimming blanks and upper-casing, so clDat has a second, private copy of the same behaviour. That copy can drift from the rest of the codebase and is extra code to maintain. clDat should use the project's shared trimming and upper-casing routines throughout, and its observable results should stay the same.

Right now clDat imports Recorta and Mayusculas from clDatInterno with using-declarations. It calls them wherever it normalises a string. FijaNombreArchivo trims the name before storing it. HayImagenReferencia checks whether the trimmed ImagenReferencia is empty. The getters BaseDatosCatastral, CarpetaFotos, ListaImagenesIDRef and ImagenFondo return trimmed copies of the header fields. FijaBaseDatosCatastral and FijaListaImagenesIDRef compare old and new values trimmed and upper-cased, so they only set modificado_ when the change is more than case or surrounding blanks. FijaTextoAuxiliar2 stores the text trimmed and upper-cased. Titulo builds its string from the trimmed nombreArchivo_.

The problem is duplication. The same operations exist in defGeneral as QuitaBlancos and Mayusculas in core/defGeneral_codigos.h. Keeping a private version inside clDatInterno means two definitions of "trim" and "upper-case" that could come to disagree. One example is which characters count as blanks. Another is how non-ASCII letters get upper-cased. The fix is to include the defGeneral header, drop the two using-declarations, and call defGeneral::QuitaBlancos and defGeneral::Mayusculas in full at every call site.

I qualify the names instead of adding new using-declarations for the defGeneral functions. The name Mayusculas would otherwise be ambiguous to a reader, since clDatInterno has one too. The explicit prefix also makes clear which routine is in use. I keep the clDatInterno include, because the file probably still uses other things from it, such as helpers near ListaSinNulos. Whether Recorta and Mayusculas in clDatInterno have other callers needs a look before they can be removed. If this file was their only user, the header can be trimmed as a separate step.

The main risk is a subtle difference in behaviour. Before switching, I have to confirm that QuitaBlancos trims the same characters Recorta does. That means both ends, and the same handling of spaces, tabs and perhaps embedded nulls. It matters because the header fields are probably fixed-width and padded. ListaSinNulos already strips nulls before trimming the image list. The other fields, such as ImagenReferencia, ImagenFondo and CarpetaFotos, rely on the trim alone. If QuitaBlancos leaves trailing nulls or tabs, HayImagenReferencia could report a reference image where there is none. The getters could also return padded paths. Likewise, Mayusculas in defGeneral must upper-case the same way, or the modification checks in FijaBaseDatosCatastral and FijaListaImagenesIDRef would flag changes that differ only in case. Empty input must still give an empty string, because FijaBaseDatosCatastral clears IndBaseDatosCatastral when the trimmed path is empty.

Nothing else in this file's logic changes. The flag handling, the modificado_ updates and the Titulo format all stay as they are. Only the helper doing the normalising is different. Other files that use clDatInterno's helpers may want the same treatment, but that can be handled separately.

Tests should pin down the observable results. FijaNombreArchivo with surrounding blanks should store the trimmed name, and Titulo should show it inside "-(" and ")". Setting a catastral path that differs only in case or blanks should leave modificado_ false. A truly different path should set it. An all-blank path should clear IndBaseDatosCatastral. FijaTextoAuxiliar2 should store upper-cased, trimmed text. HayImagenReferencia should return false for a blank reference image even when ImagenRefActiva is non-zero. If the header fields can contain trailing nulls, a case with null padding is worth adding too.